After an FTP upload, the only check is that the remote file's size matches the local one. A file that arrives corrupted but at the same size is reported as sent. Where the server offers a SHA-256 of the file, it should be compared with the local file, and a difference should be reported as a mismatch with the usual Portuguese fault text.

Right now `upload` lists the folder after sending and returns Mismatch only when the entry is missing or its size differs from `src.size`. Same-size corruption goes through. Many FTP servers can report a hash, through HASH after `OPTS HASH SHA-256` or through the older XSHA256. So after the size check, on FTP only, I query both of them with optional (`*`) post-commands on a no-body request against the folder URL. I pick up the 2xx reply line through a header callback and take a standalone 64-hex-digit token from it, lowercased. When no hash comes back, which is the usual case, I keep the current outcome rather than failing. SFTP returns right after the size check. The header callback has to be cleared in `ServerSession::fresh()` so it doesn't leak into later requests.

The test uses the fake server's "badhash" switch, which I expect makes it report a wrong digest. It uploads a 50000-byte file, removes the switch, and asserts that `SendFault::Mismatch` comes back along with the text "o arquivo no servidor não confere com o enviado".